The config tests keep their own hand-written, byte-for-byte copy of the file SaveConfig produces for a fresh module's default settings. Any other test that needs the same expected output has to duplicate it, and the copies drift apart whenever a default changes. The expected default file should be defined once and shared by every test that checks it.

Right now this test file builds DefaultFile inline as a long concatenation of CRLF-terminated JSON lines. They cover dark-theme, assets-checking, the activation keys and chat-cmd, the window rect and view-alpha, homepage, search-url and the internal flags. That literal is the only definition of what a default save looks like. Other test sources that want to compare against the default output would need to copy it. Then a change to a default value, or to the indentation or line endings, has to be made in several places. A missed copy gives confusing failures. I'll move the literal into a shared test-support header and have DefaultFile here just take its value from that shared constant.

I'm keeping DefaultFile as a local name instead of replacing every use with the shared constant. That way the rest of this file, including WithConfig and the tests comparing against DefaultFile, stays untouched. The shared string must keep the exact bytes: CRLF after each line, two-space indentation, and no trailing newline after the closing brace. These tests compare byte for byte. The header also needs to be on the test target's include path, and the other tests that should use it probably need a look. The existing default-save test already pins the content, so it serves as the check that nothing changed in the move.